When confirming duplicate candidates by comparing byte segments of file pairs, a cold cache makes the comparison slow. Today each pair is opened and the system is told about the upcoming read only just before that pair is compared, so the disk sees one pair's reads at a time and cannot overlap them. Single files that are read whole already get their reads announced some files ahead. Pair comparison should do the same on a cold cache, so the storage can work on several pairs at once. Results must not change, and a stop request must still be honoured.

Right now `compare` walks the unit's segments one at a time. For each segment it checks `stop_`, skips pairs already marked in `pair_differs`, and calls `segment_matches`. That function opens both files of the pair through `open_file`. If the first file is not `cached_at(segment.from)`, it calls `will_read` on both files for the segment range, and then reads and compares. So the read-ahead hint is given and used straight away, one pair at a time. On a cold cache the device never gets more than one pair's worth of announced work. The single-file path in `read()` does better: it opens a batch of files into `opened`, announces them, and only then reads. I want pairs to work the same way.

My plan is to pass the same `opened` vector from the worker loop into `compare` and handle the unit in batches of `kFilesOpenAhead / 2` segments, since each segment holds two files. For each segment in a batch I open both files, unless the pair already differs. The first segment of a batch decides the mode. If its first file is cached at the segment start, or the batch has only one segment, I compare at once the way the code does today. Otherwise the batch is cold: I call `will_read` on each open file, move both into `opened`, and compare the whole batch after every member has been announced. I probe the cache only once per batch because a probe costs a call, and a cold first pair is a good sign the rest are cold too. An alternative is to check each pair and mix the two modes in one batch. That makes the indexing in `opened` harder and buys little.

To keep both modes on one path, I split the code. A new `compare_segment` takes the two already-open optional files. It returns early if the pair already differs. It marks the pair as differing when either file is missing or the bytes do not match. Then it resets both files so their handles close promptly. `segment_matches` now takes plain `ReadOnlyFile` references and only reads and compares. Opening the files and giving the hint move out to `compare`.

Edge cases. A pair can become "differs" after its files are opened but before they are compared, because another worker compared a different segment of it. `compare_segment` rechecks the flag, so no wasted read happens. For a pair skipped at open time, both optionals stay empty. They are still pushed into `opened` so the index `2 * (i - first)` stays aligned. `compare_segment` then returns on the flag check and does not wrongly mark anything. A file that fails to open is also an empty optional, and as before it counts as a difference. Stop requests are checked before each open and before each deferred compare, and `segment_matches` still checks inside its read loop. `opened.clear()` at the start of each batch drops the handles left from a batch that stopped early. In warm mode nothing is ever pushed, so the second loop does nothing.

The number of open file handles grows to about `kFilesOpenAhead` per worker. This matches what `read()` already allows. The one thing to confirm is that `opened` is the same vector `read()` uses and that `read()` clears it itself before using it.

Tests should pin down a few things: identical pairs across several segments are confirmed; a pair that differs in one segment is rejected; a pair whose file vanishes or grows is rejected; units bigger than one batch give the same results; and a stop request partway through leaves no false "identical" result. Forcing the cold path may need a test hook or large files, so the correctness tests should pass whichever mode the cache probe picks.